The source checker that keeps numbers out of the desktop's locale misses several patterns. It does not flag a desktop locale stored in a variable and then used to convert a number, or a widget's locale() used the same way. It does not flag a number box of another object's whose text is read outside the readers. For plots, it accepts any plot made near a mention of UseFixedFigures, even a second plot next to a fixed one. It does not see plots created with make_unique or plots held by value. Each of these lets numbers follow the desktop's locale unnoticed, so the checker should flag them all.

The checker has two passes. learnNumberBoxes collects which boxes are number boxes from the takes inside the readers' spans, keyed by owner through boxKey. checkSource then faults takes outside those spans, locale conversions and plots. Three gaps follow from how it matches. boxTakes only knows text(id) and a widget's text(), and attributes them to the owner at that position. A read like m_other->text(kPrice) belongs to some other form, so its key never matches anything learned. The locale check only matches QLocale() or QLocale::system() written right before the conversion. The plot check looks for "new QCustomPlot" and accepts it if the string UseFixedFigures appears anywhere in the next 600 characters.

For another object's box I can't know the owner, so I'll treat the box by name. If any form's number box has that id, the take counts as one. BoxTake gets an "other" flag. A new match for "->text(" or ".text(" keeps only identifiers that look like ids, meaning they start with k or contain ::k. It strips the qualification so Form::kPrice and kPrice are the same box. During learning, every non-widget take inside a span adds its last name part to a names set. Other takes do not add owner keys, since their owner would be wrong. In checkSource the numberBox test uses names for other takes and keys for the rest. This means the regex also sees plain member chains like "ui.text(", but the id-shaped filter and the name lookup should keep false hits rare.

For kept locales I'll collect variables declared as QLocale, or auto, that are made as the desktop's. That covers a bare declaration, "= QLocale()" or "= QLocale::system()", "{}", and "();". A QLocale(QLocale::C) is not matched, which is right. An auto counts only when its initialiser names QLocale. Then every use of the name directly followed by a conversion such as toString or toDouble is faulted. A separate match catches locale() followed by a conversion, for widgets' locales. I'm using a name-based scan and not real scoping, so a variable name reused elsewhere for something else could fault wrongly. Since only uses followed by a locale conversion method count, that should be tolerable.

Plots need to be tied to their holder. I'll match both "new QCustomPlot" and make_unique<QCustomPlot>. On the same line before the creation, I'll look for "name =", "name(" or "name.reset(" / "name->reset(". If a holder is found, the plot is fixed only when UseFixedFigures within the same 600 characters is given that name, possibly behind a member path and with & or *. Without a holder I keep the old loose test. A plot held by value, as in "QCustomPlot name;", "{" or "(", is checked against fixedPlots. learnNumberBoxes fills that set from every source's UseFixedFigures argument, reduced to its last member after "->" or ".". It has to be learned across sources because the member is often declared in a header and configured in the .cpp.

Learning runs on all sources before checking, so the new names and fixedPlots sets are ready when checkSource reads them. The comment at the top listing what is faulted should describe the new cases. The only new header dependency is std::strlen, which probably needs <cstring>.

Tests should pin each case. A QLocale kept in a variable and used with toString should fault, and so should auto loc = QLocale::system() followed by toDouble. A QLocale(QLocale::C) should not fault, and an auto made from something else should not either. widget->locale().toString should fault. m_other->text(kPrice) outside the readers should fault when some form reads kPrice as a number, and stay quiet otherwise. Two plots made back to back with only the first given UseFixedFigures should fault once, on the second. A make_unique plot without the call should fault. A by-value member should pass when another source gives ui->plot or &plot to UseFixedFigures, and fault when nothing does.